When a sequence action's command is killed by a signal, that case should not be handled like an ordinary failed action. The runner's error should reach the caller unchanged, no later actions in the sequence should run, and rollback actions should not run either. A test should hold this in place.

Bootstrapper::executeSequence runs a component's actions in sequence order. The neighbouring tests cover the ordinary failure paths, such as a failed commit that stops the later commits. A command that dies from a signal is different. It is not an action reporting failure. It is the runner itself failing, and it should surface as the runner's error, err_exec_signal. I want that error to pass through untouched, so it must not be turned into a plain false result and must not start the rollback stage. How the exec layer raises err_exec_signal still needs a look.

To test this I build one component "a" in sequence "prep". Action "one" has order 1. An exec-cmd of "kill -9 $$" has order 2, so the shell kills itself. Action "three" has order 3, and a rollback-stage action sits alongside. The test catches the error and expects its messages to equal err_exec_signal followed by a newline, and expects ran() to show "one" only. That pins down three things: nothing after the kill runs, no rollback runs, and the message is not wrapped.